The comment explaining why at most four flush groups run at once gives the wrong reason for not using one or two. It should state what the benchmarks in bench/bounds.md found, so nobody retunes the limit from a wrong premise.

Where os_can_sync_volume holds, most_flushing() returns groups_flushed_at_once, which is 4; otherwise it returns flushers, which is 16. The comment above the constant says one group at a time was slower on growth. As I read the notes in bench/bounds.md, that is not quite the finding. One group at a time left the walk waiting for the flushes on tree. It was two groups at once that was slower on growth. The current wording runs the two results together and drops the reason a single group loses. That makes it easy for someone to try one or two groups again, believing only growth was at stake.

I am only correcting the comment. The constant, most_flushing() and the non-volume path where each flusher flushes one file stay as they are. The claim of 10 % less CPU than sixteen separate flushes, in the same time, is unchanged. No code behaviour moves, so no test needs to change. I should probably check that bench/bounds.md states the tree and growth results the same way, so the comment and the notes agree.